Making a block from an object or a map (with make or to) stops with an internal "not done" error. It should give that value's body, the block of set-words and values that reflect body returns, as a fresh block. Object creation should keep working unchanged alongside this.

Today the object file registers its actions through the core datatype header, using `using namespace datatype` and `register_type`. `make_at` writes the object cell by hand as `Cell{TYPE_OBJECT, uint32_t(node), 0, 0}` and then copies it into the context's owner slot. The error code stamps its cells the same way with `CLASS_ID`. The block side can only finish once the object pieces it leans on are in place, so I am tidying this file too. Type registration moves under a registry header and namespace, which frees the `datatype` name for the datatype! value itself, with its own `datatype::cell`. So this file includes the registry header and switches its namespace.

Rather than repeat the raw cell layout in every caller, I want one object cell builder taking type, node and class id. Plain objects pass 0 and errors pass their `CLASS_ID`. The owner slot still receives the exact cell written. Tests should check that make and to of block! on an object or map give its set-words and values, and that changing the result leaves the source untouched. Another object test should confirm that creation, reflect and field walks behave as before.